The scope and logic analyzer windows open at a fixed 640×480. Every trace row is always shown, however little room the plot has, and the plot always draws every trace. On a small window the button column runs past the plot. The trace buttons are plain push buttons with nothing that links each one to its trace's colour on the plot. The instrument should open as a small window beside the drawing. It should show only the trace rows its plot has height for, changing as the window is resized. The plot, and printing, should draw just those traces. Each trace button should show its name in the trace's colour.

Today OnInitDialog ends with MoveWindow(50, 75, 640, 480). The plot's OnDrawItem calls DrawInstrumentPlot with traceCount(), so the scope always draws 8 traces and the analyzer 16. OnPrint does the same. The trace buttons are PushButtons whose labels showTraceNames sets to the first kTraceButtonChars characters of each name. Nothing relates the number of rows to the plot's height. The dialog template also gives the plot a least size of 260 by 150, which a small window cannot hold.

I want a member, visibleTraces_, that says how many rows fit. A row's height comes from the horizontal dialog base unit in eighths. Scope rows stack three buttons (trace, step, offset), so I use 48 eighths. Analyzer rows have one button, so 13 eighths. The visible count is the plot height divided by the row pixels, clamped to 0..traceCount(). rowPixels takes max(1, …) so the division is never by zero. One routine, layOutTraceRows, shows the first rows and hides the rest. For the scope it applies the same show or hide to the step and offset buttons, so a row is whole or absent. It returns early when the count is unchanged. That avoids flicker and extra repaints, and it matters because I also call it from inside painting. A redraw flag lets OnSize repaint the plot while the paint path does not.

Where does the plot height come from? OnSize reads the plot control's clientRect. That works once the plot has been laid out, but in OnInitDialog the window has not had its first layout. There I lay out from the opening rect's height less an estimated bottom band of 90 for the lower buttons, scroll bar and caption. Then I move the window to the new opening rect, 300 by 200 at 50,75. I set visibleTraces_ to -1 first so the early return cannot skip that first layout. The estimate may be wrong, so OnDrawItem for the plot runs layOutTraceRows again with rcItem's height and no redraw. The paint's rectangle is the one height known for sure. The plot and print calls then pass visibleTraces_ in place of traceCount(). The legend and offset handles in DrawInstrumentPlot take that count, so they follow too.

For colour, the trace buttons become owner-drawn in the template, sized 40 by 12. The plot's least size drops to 100 by 40 so a small window is possible. The Fourier plot's least size drops to 100 by 60 as well. OnDrawItem no longer returns for anything but the plot. It sends ids in the trace range to drawTraceButton. That paints the button face, a light top-left and dark bottom-right edge, and the truncated name centred in TraceColor(trace). TraceColor has to be exported from the plot drawing code, and the graticule helper becomes public as DrawInstrumentGraticule, which the Fourier display now uses. Owner-drawn buttons do not repaint when their text changes. So showTraceNames invalidates each button after setting its text.

The colour table wraps at kScopeChannels, so analyzer traces past the first eight reuse colours. The eighth scope trace shares white with the cursor. Tests should skip it when counting traced colours.

Tests should pin the opening rect (50, 75, 300 by 200) and that the opening window shows fewer than 8 scope rows. Resizing the plot to 100, 300, 2000 and back to 150 should give 2, 6, 8 and 3 rows. The visible rows must always be the first ones, with step and offset matching trace visibility. The count of distinct trace colours painted should equal min(rows, 7). Trace buttons on the analyzer should draw the truncated name, including for trace 10, in that trace's colour. The existing first-paint test needs a plot tall enough to keep the traces it checks.